When an update re-enciphers an act that is already open in the View step under a different key, the sections of that act stop showing properly. Clicking a section after the update does not display its text, and the act has to be viewed again, or the app restarted, before it works. Every section shown after an update should be read with the act's current key, not the key that was in effect when the act was first viewed. An update should never leave an open act unreadable. A regression test should cover this case.

The View step reads the act's key once, when the act is chosen and View is pressed, and probably keeps it for every later section click. That is fine until an update runs. An update can decrypt the master table and encrypt it again under another key, then rewrite the act's `DBNameInApp` entry in `DbInfo`. After that, the kept key no longer matches the stored rows, and a section click reads them with the wrong key. The fix is to look up the act's key from the database each time a section is shown, through the same lookup the View step already uses (`GetMasterDBNameInApp` followed by `deriveActKey`), rather than reusing the value captured at View time. I prefer this to having the update code tell the view to drop a cached key. That would tie the update path to UI state, and any other writer of `DbInfo` could still leave a stale key behind. The extra lookup per click is cheap. I still need to check where the section-display code gets its key today and change that spot.

The test should recreate a real update inside the running frame. It views the act, expands chapter "1.", clicks its first leaf, and waits until the page title reads "Contributor" in quotes. Then it decrypts the master table with the old key, encrypts it with a new one, and writes the doubly enciphered new key value into `DbInfo` through `executeUpgradeDBScripts`, which is the path real updates take. That statement is built by string concatenation, so the test asserts that the value contains no single quote before using it. It also asserts that the lookup now returns the new value, so a failure later points at the view and not at the setup.

The encrypt and decrypt tools print a trace line for every row. gtest's stdout capture would flush every stream, and the speech service's reader holds one, so the test instead flushes stdout, points file descriptor 1 at /dev/null with dup2, and restores it afterwards.

To make sure the section is really reloaded and not left over on screen, the test sets the document title to "before", clicks the chapter to move off the leaf, expands it again, and clicks the leaf. It must then see the expected title again. With the stale key it would probably stay at "before" or show garbage.